Users have no way to bring back an earlier backup from inside the program. They want a restore action that swaps the current database for a chosen backup and keeps the current data as a safety copy. Afterwards the program must end cleanly. It must not overwrite today's backup or compact the restored data on exit.

Today TDM holds the open connection in FConn and has compact() and backup(), which run on exit. I need TDM to put a restored file in place of the live database. Swapping the file while FConn is open won't work, so I reset FConn first. Then I ask the restore candidate to place itself at databaseFile(). If that throws, the old file is still there, so I reopen FConn on it and rethrow so the caller can report the failure.

On success I don't reopen. Reopening would invite further writes. The exit path would also compact the restored file and overwrite today's backup with it. Instead I set FLeaveFileAlone and an FOpenError text saying the data is restored and the program must restart. The exit logic probably checks that flag before compacting or backing up; I still need to confirm that. A test should restore a backup and check the restored row count, one "*-restore.zip" safety copy, and no "*.bak" written.